Several test files each carry a private copy of the same helpers: CodeOf, which turns a thrown KelvResult into its HRESULT and message, plus MessageOf, TempFolder and ReadFile, and includes of the shared fake headers by bare name. The copies drift apart, so the tests should use a single shared set of these helpers instead.

Right now this QM file-utilities test defines its own CodeOf in an anonymous namespace. It runs the action, catches KelvResult, stores GetMessage() in an out-parameter and returns GetHRESULT(), or S_OK when nothing is thrown. Other test files have near-identical copies: some without the message out-parameter, MessageOf versions that differ on whether they ADD_FAILURE, and the forcefield tests have their own mkdtemp-based TempFolder and ReadFile. Includes like "TempFolder.h" and "HostFakes.h" are also found by bare name.

I'll drop the local CodeOf here and bring in QzTest::CodeOf and QzTest::TempFolder through using-declarations, including "common/TempFolder.h" and "common/KelvResults.h". For the existing call sites to compile unchanged, the shared CodeOf probably needs both the two-argument form taking a message out-parameter and the single-argument form. MessageOf differs between copies on whether it records a failure, and that needs a decision. Compiling the existing tests unchanged is the check.